The company reply writer in this file carries its own small integer-writing wrapper that only forwards to the message's 32-bit write. It adds an extra name and hides which values go on the wire. The wrapper should go, with the reply's bytes unchanged: employee count, per-employee fields, the IsWorking flag, and shared irises/photo data, all in the same order.

Today `writeCompany` calls a file-local `writeInt` twice: once for the employee count, after the check that throws `RetExcept(VKR_FAILED)` when the count exceeds the int32 maximum, and once per employee for the IsWorking flag. That flag is 1 when the last event type for the employee is `VKR_EVENT_IN` and 0 otherwise. The wrapper exists only because `TrackerMessage::writeInt32` takes a pointer, so a temporary expression cannot be passed directly. I will give each value a named const `std::int32_t` local and pass its address. A more general helper would just bring back the indirection.

The wire layout must stay identical. The count is still written as int32 before the loop. For each employee, the cached fields come first, then the int32 flag, then `writeShared`. The overflow guard stays ahead of the narrowing cast. Other callers of `writeInt` in this file probably don't exist, but I should check before deleting it. A test should compare the serialized company reply byte for byte, with employees both in and out of work and with an employee who has no recorded event.